A prepared Layout currently owns its own copies of everything it derives from its items: the flattened steps, the fields placed at fixed columns, and the literal texts. Copying a Layout copies all of that, although nothing can change after construction. The public header also exposes engine details such as step records, placed fields, the resume step and literal lookup, which callers outside the text reader and writer have no use for. Copies should be cheap and behave exactly as the original. Callers should see only what they need: whether a layout has fields, whether it holds, and how many lines a value count spans.

Today Layout keeps steps_, placed_ and texts_ as vectors, plus resume_, field_count_ and holds_, all filled in the constructor, with the help of the member functions flatten and place_fields. The nested Step and PlacedField structs and the accessors steps(), resume_step(), literal_text() and placed_fields() are public so that render_layout, read_impl and read_placed can walk them. The class is documented as immutable after construction. Even so, every copy duplicates three vectors and one string per literal. The header also has to spell out structures that only the engine and a test helper use.

Because nothing is mutated after construction, I can build the prepared form once and share it. I will move the data into a separate internal struct in its own textio header. It will hold steps, placed, texts, resume, field_count and holds, along with the Step and PlacedField types and a literal_text helper. Layout then keeps only a shared_ptr to a const instance. Two other shapes suggest themselves. One keeps the members private and befriends the engine functions, but copies still duplicate everything. The other is a pimpl held through unique_ptr, which needs a deep copy or a deleted copy. A shared const pointer gives cheap copies with no extra rules, and the const makes sharing between copies harmless. flatten and place_fields become free functions in an anonymous namespace that take the plan by reference. The constructor builds into a non-const plan and moves it into plan_ at the end.

The default constructor needs care. has_fields(), holds(), lines_for() and plan() all dereference plan_, so a default Layout must not carry a null pointer. I will point it at one function-local static empty plan. That plan has no steps, a field count of 0 and holds false, so a default layout still reports no fields, no hold and 0 lines, as the old member defaults did. has_fields and holds move out of line because the header only forward-declares the plan type.

The construction logic keeps its meaning. flatten still throws length_error once the step count reaches kMaxSteps, and that happens before plan_ is assigned. resume is still set from a bracketed repeat at the top level. It is still reset to 0 when no value-taking step follows it. holds is still true only when the last step is a hold. place_fields still leaves placed empty when it gives up on a layout, or when col passes INT32_MAX / 2. read_placed depends on that emptiness to decline the fast path.

Several callers have to follow. In the engine, render_layout, read_impl and read_placed will take spans over layout.plan().steps and plan().placed, use plan().resume, and call plan().literal_text(s). format_value will take the plan's Step type. The test helper shape() will include the new header and iterate plan().steps. The public header also probably needs <memory> for shared_ptr, which still needs checking. Any other code that used Layout::Step or the removed accessors needs a look as well.

Tests should pin down several things. A copied Layout must render and read the same output as the original. Both must keep working after the original is destroyed, since ownership is shared. A default-constructed Layout must report has_fields() false, holds() false and lines_for(n) 0. Resume behaviour must still hold, including values that outlast a layout with a bracketed group and one whose bracketed tail has no fields. The placed-field fast path must still apply to one-line layouts.